When the interface language is switched while a dialog with a category list is open (job properties, move, batch, download rules), its category names stay in the old language. Open dialogs should show each category's new name at once. Each item should keep its indent, and the current selection should stay.

Today fillCategoryBox fills a combo box once from the category tree. Each item gets the category's name, indented by depth, with the category's record as the item's data. Some dialogs, such as the rules dialog with its own addCategories and the property sheet's fillCategories, build boxes the same way. Now default category names follow a language switch in the tree itself. So a box built before the switch holds stale text, and nothing redoes it. Rebuilding the box would risk losing the current index and any extra item, like the property sheet's "(category N)" fallback. It would also fire currentIndexChanged handlers. Instead I'll add a header-level helper, retextCategoryItems, that hooks the language change. It walks the items, looks each item's category up under a root getter, and resets only the text while keeping the leading spaces. Items whose category is gone are skipped.

The root is passed as a std::function, so the sheet can read m_context.categoryRoot when the switch happens. Callers in the rules dialog and the property sheet need wiring. A test should switch the language and back. It should check that the chosen text is "  Spiele" and then "  Game", and that the data and item count are unchanged. It should also check that a box built by fillCategoryBox is retexted.